The read-ahead hint takes its work callback by value, unlike the path list beside it, so every call copies the callable, even into overrides that ignore it. It should take the callback by const reference everywhere, with read-ahead behaviour unchanged.

Today `FileSystem::WillRead` takes `WorkOnRead work` by value. The base version ignores it. `ReadingAhead` takes its own copy and moves it on. `PosixFileSystem::WillRead` moves it into the new `ReadAhead`. So every hint, including the empty one from the `ReadingAhead` destructor, builds a by-value callable first. I'll switch the parameter to `const WorkOnRead&` in the base class, in `ReadingAhead`'s constructor and in the POSIX override and definition. Storing it stays a single copy, made when `ReadAhead` is built; `ReadAhead`'s constructor parameter still needs a look so that copy isn't doubled.

The `nullptr` default and the destructor's `nullptr` bind to a temporary. That is fine, because `WillRead` copies what it keeps before returning and holds no reference. Every other override has to take the same signature, or `override` fails to compile; any I miss should surface there. A test should check that a work callback given through `ReadingAhead` still runs on the bytes read ahead, that the caller's callable is still usable afterwards, and that the empty hint on destruction still drops the background work.